The SMDI sampler tests repeat the same try/catch boilerplate wherever they need the exception a transfer throws, and they also rebuild the same three-slice loop, render set and progress by hand. The tests should capture a failure in one line and share that setup, so new fault cases stay short and readable.

Today both the fault-case helper ExpectFailure and the EMUTransfer test that warns about samples that stay behind each declare an empty std::exception_ptr. They wrap the transfer call in try, catch everything, and store std::current_exception(). The header that defines SMDISamplerRig is already included by these tests, so I'll add a small inline helper there. It takes a std::function<void()>, runs it, and returns the captured exception_ptr, or nullptr when the call returns normally. That needs <exception> and <functional>. A macro or a helper templated on the callable would also work. The std::function overhead doesn't matter in tests, though, and a plain inline function is easier to read.

The returned pointer has to behave exactly like the old local. ASSERT_TRUE(failure), c.holds(failure) and TransferFailureAlert(failure) should all see the same thing. Callers can now make failure const. Alongside this, I'll turn the ThreeSlices factory into a struct that owns the loop, the CSliceRenderSet built from it, and the CLengthyOperation. Members are built in declaration order, so the slices can safely use the loop. The existing fault-case assertions are enough coverage, and they should still pass unchanged.